Call recording leaves behind files for calls that never really happened. When the phone stack flaps, a call can connect and drop again within a fraction of a second, and each time a recording appears in the list. Such near-instant calls should leave no recording. A recording should also keep its audio right up to the moment it stops. The "recorded" notification should show the call length rounded rather than cut down, so 7.94 s reads 0:08 and not 0:07.

Today `start_recorder` links a new recorder into the chain and starts it after the beep. Failure goes through `fail_recording`, and `remove_empty_recording` deletes a new file that never got audio. Nothing looks at how long a call lasted. A call that connects and drops at once still counts as a recording, because a few samples are enough to make it non-empty. So I want the document to remember the tick at which the running recording started, in `m_call_started_at`. When the call ends, it compares the elapsed time with a fixed threshold of 0.5 s and drops anything shorter.

I split recorder handling into `open_recorder` and `close_recorder(bool keep_audio)`. The ending path can then choose between letting the captured audio go down the chain and discarding it, instead of having one start function and ad-hoc teardown. The beep gets its own player member, `m_beeps`, so the open path is described only in terms of capture. Call endings go through one `end_call(bool seen_by_monitor)`. The flag records whether the call monitor reported the end, in which case it also saw the call begin. A second flag, `m_recording_both_sides`, marks capture that takes the call's mix instead of the microphone.

Edge cases need care. A recording appended to an earlier file (`m_recording_new` false) probably must not lose the earlier content when a short call is dropped, so that path needs a look. On the capture side, `WaveIn::stop()` and `reset()` call a new `backend_drain()` while capture still runs, so a backend that holds audio back delivers it first. The notification rounds with `llround`. Tests should pin down that a call under the threshold leaves no file, that one just over it is kept, and the rounded notification texts.